The money parser and the money edit's keystroke filter each keep a private copy of the rule for what counts as the locale's thousands separator, including treating a typed blank as the separator when that separator is a space. The two copies can drift apart and then disagree about which keys and text are accepted. One shared rule should serve both.

Right now the parser file has an anonymous-namespace helper, isThousandsChar, that matches intl.CommaChar, or a plain space when CommaChar is a whitespace character. ParseMoney uses it while it walks the digits before the decimal character. The money edit file has isThousandsKey with the same body, used in isMoneyChar and amountKeyAccepted. The two are identical today, but nothing keeps them that way. If someone changes one, say for a no-break space locale, the edit could accept keys that ParseMoney then rejects as Invalid, or the reverse.

I'll move the helper out of the anonymous namespace, give it a public name, IsMoneyThousandsChar, declare it in the money header next to MoneyMaskInOrder, and delete isThousandsKey so its callers use the shared helper. The behaviour should not change. A test should pin down both cases: a space is accepted as a separator when CommaChar is a space, and refused when CommaChar is a comma. The parser and the key filter should agree in both.